When the poller switches the generator from a square wave to a library waveform or to a sweep, only the main generator panel is updated. The recorder's copy of the panel keeps showing the square wave's duty-cycle slider and its labels. For a sweep it also misses the sweep controls and its title. Both copies should show the same controls for the active mode. Library mode shows the frequency slider, sweep mode shows the sweep panel, and neither shows the duty controls. That way whichever panel the user is looking at matches what the generator is doing.

Today StartSweep hides TrackBar4 and TrackBar5, shows Panel7 and draws "SWEEP" only on MainGenPanel. The library branch of ApplyWaveform does the same, showing TrackBar4 and hiding TrackBar5 only on MainGenPanel. The request values are already written into every entry of GenPanels, so the sweep runs whichever copy is shown. The visibility updates, though, never reach the recorder copy. After a square request has made the duty slider visible there, it stays visible once the mode changes.

I'll loop over GenPanels for the per-mode controls: TrackBar4, plus Panel7 and the Image5 title for a sweep. For the duty controls I'll call genpanel::ShowDutyControls(false) rather than hiding TrackBar5 by hand. The duty-cycle UI is more than the slider: it also includes Label25, Label23 and Label24. The square path probably shows all of them, so hiding only TrackBar5 would leave stray labels. I still need to check that ShowDutyControls covers both copies and exactly that set of controls.

The test should start from a square request and assert that GeneratorMode is Square and that the recorder's TrackBar5 is visible, so that hiding the controls is actually exercised. It then sends a library request and a sweep request. The library request needs a real file in lib/ and its name written into the fenrix name slots. For each panel copy, the test checks that TrackBar4 is visible only for the library request. It checks that TrackBar5 and the three labels are hidden, and that Panel7 is visible only for the sweep. Each per-copy assertion carries the copy, and the hidden-control checks also carry the control name, so a failure says which panel went wrong.